A process that ends while an HttpLoader::get call is still waiting on a slow or silent server needs to end cleanly. That means no crash, no hang until the request's own timeout, and no undefined-behaviour report. Teardown happens in every real run, and a stuck server should never turn a normal exit into a fault. The waiting caller should get back a failed result once the application object is gone. We also need a test that reproduces this exit reliably and would catch a regression.

HttpLoader::get blocks its calling thread until the transfer finishes or the timeout passes. Nothing in the existing HttpLoader tests covers the process ending while a call is still blocked. The situation is a thread outside the application's own lifetime, parked in get(), when main returns and the QCoreApplication is destroyed. I suspect the loader either keeps waiting until the caller's timeout, or touches Qt objects that are already gone. Either would show up as a hang, a crash or a sanitizer "runtime error". The outcome I want is that the loader notices the application object going away and fails the pending request, so the caller's thread returns and can be joined.

Testing this needs a whole process to end, so it cannot run inside the current test process. I'll run the test binary again as a child through QProcess, using QCoreApplication::applicationFilePath() and a --gtest_filter that selects only the child case. The child case is HttpLoaderChild.EndsWithARequestInFlight. It reads its port from an environment variable and calls GTEST_SKIP when that variable is missing, so an ordinary run of the suite passes over it.

The server has to accept the TCP connection and then never answer. FixtureServer is built to serve responses, so I'll use a bare listening socket on loopback instead. It is bound to an ephemeral port, and nobody ever calls accept on it. The kernel completes the handshake into the backlog, so the client sees a live connection that stays silent. The request uses a 600000 ms timeout, so only the shutdown path can end it within the test's lifetime.

Timing is the hard part. If the child returns before the connection exists, the test shows nothing. I don't want a sleep. The listener fd comes from socket() without close-on-exec, so the child inherits it, and I pass its number through a second variable. The child then polls that fd for POLLIN with no timeout. A readable listener means a connection is waiting in the queue, so the transfer is really underway when the test body returns.

The request's thread and its HttpResult live in a function-local static, PendingAtExit, and its destructor joins the thread. Static destructors run after main has torn down the QCoreApplication. So the join only finishes if the loader fails the request on that teardown. If the fix is missing, the child hangs or crashes instead of exiting normally. The parent waits without a limit, closes the listener afterwards, and merges stdout and stderr. It sets UBSAN_OPTIONS with halt_on_error, so any undefined behaviour also makes the exit code nonzero.

The parent's checks are that the exit status is NormalExit, the exit code is 0, the output contains no "runtime error", and the output contains "1 test". The last check matters because a bad filter would run zero tests and still exit 0. The test needs the socket, poll and unistd headers plus QProcess and QCoreApplication. It assumes the test main creates a QCoreApplication, which still needs a look. The loader-side change is the fix proper: hook the application's destruction, fail every in-flight request with an error, and make sure nothing afterwards touches the dead event loop.